The test that checks every picture edit gives the same result each time is too weak. It applies an edit to two identical random pictures straight after each other and compares them. An edit that keeps a table or buffer from an earlier call, built for other values or another picture, would still pass. So would an edit that does nothing at all. The edit history replays actions on stored pixels, so each edit must depend only on its picture and its own values, and must change the picture. The test should catch both failures.

Today the test builds a list of name/operation pairs: brightness, contrast, colour, grey, gamma, negative, resize and rotate, plus the five entries of kFilters. For each one it makes two pictures with Random(bits, 19, 8, 5), runs the operation on both, and checks that the blocks match and that the result is 8 or 24 bits. Both runs use the same values on pictures with the same content, one right after the other. Suppose an edit caches a lookup table or a scratch buffer and fails to rebuild it when the parameters or the picture size change. The second run then reuses exactly what the first run built, and the outputs agree. The test cannot see the bug it is meant to guard against. It also never compares the output with the input, so an edit that silently returns true without touching the pixels passes.

My plan is to give each edit a second operation: the same edit with different values, or the edit on its own where it takes no values. I'll run the real edit once, then run the other one on a picture made with different arguments (31, 11, 9), which probably gives a different size and content, then run the real edit again. The first and third results must match. Any state left behind by the middle call then shows up as a difference. A plain pair no longer holds enough, so I'll use a small struct with the name, the operation, the other operation and a flag.

For the filters I'll write the calls out with explicit values where they take any. LowPass(3,1) against LowPass(7,4), HighPass(3,1) against HighPass(5,9), Embossment(100) against Embossment(20). Spelling them out lets me pick contrasting parameters. Whether these match the values stored in kFilters[0], [1] and [4] still needs a look, though the point here is the contrast, not the exact values. DifferenceEdegeDetect and MedianFilter have no values to vary, so kFilters[2] and [3] serve as both operations. The middle call still runs them on a differently shaped picture, which exercises any buffer sized by the picture. Negative does the same. Rotate90 gets Rotate270 as its partner.

For the "it must do something" check, I'll keep an untouched copy made with the same Random arguments and expect the first result to differ from it. That does not hold for every edit in every mode. Converting a picture that is already 8-bit grey to greyscale probably leaves it unchanged, so I'll add a flag saying whether an edit changes an 8-bit grey picture. Every edit sets it except grey. The check runs when bits is 24 or the flag is set. Resize and rotate change the shape, so SameBlock should report them as different. I expect SameBlock to compare dimensions as well as pixels, but I'll confirm that.

A single loop covers many edits, so I'll replace the per-assertion name streaming with SCOPED_TRACE(edit.name). That way every failing assertion, including the ASSERT_TRUE on each call, names the edit. The bit count check stays and now runs on the first result.

What the test should pin down: for every edit and both parameterised depths, running the edit, then a differently valued edit on a different picture, then the edit again gives identical blocks. The result is 8 or 24 bits. Except for greyscale on a grey picture, the edit visibly changes its input. If any edit turns out to keep state between calls, this test will fail on it. The fix then belongs in that edit, not in the test.